Building a command from a row's parameters always formats into a std::string, which means a heap allocation on every call, even for commands of ordinary length. I want the same formatting to write into the driver's command-text type, which holds a typical command without touching the heap. I also want a format the driver checked once to skip its whole-format static check on every send. The results must not change: a format that cannot run still leaves the target exactly as it was, and a valid format produces the same text it does today.

Right now FormatOutput always calls OutputFormatter::Run with the pre-check on. That means the whole format is tokenized and checked once before anything is written, and then tokenized again while it runs. FormatToString works differently. It runs with the pre-check off, so each token is checked as it comes, and if FailedCheck reports a problem it resizes the string back to its old length. Check itself is private, so a caller that wants to validate a row's format once, at load time, has no way to do it. Output to text also only targets std::string.

I'll add a FormatCheck argument to FormatOutput that defaults to First, so existing callers keep the up-front check. AlreadyDone will map to Run(format, false). This is only sound for a format that was checked before. When the target is an IIoBuffer, a per-token failure cannot take back what it already wrote, and the header comment has to say so. To let a driver make that one check, I'll make OutputFormatter::Check public and expose it as CheckOutputFormat. IsList, NeedsCount and CheckToken stay private. Check is a static member, so it can still reach them. The input side gets the same treatment through ScanInput's check parameter and CheckInputFormat, and QueryChecked uses those. I'll keep the two sides parallel.

For command text, I could format into a std::string and then copy the result, but that keeps exactly the allocation I'm trying to remove. I could also copy the body of FormatToString for the second target. The only real differences are the writer type and how the target shrinks, because std::string has resize while the command text has truncate. So I'll move the body into a template, FormatAppending, parameterized on the Writer, the Target and a Shrink callable. Both FormatToString overloads become one-line calls. It records size() before running and shrinks back only when FailedCheck is set, so text already in the target is kept in both cases.

The new writer is an IIoBuffer adapter over the command text. Writes go through push_back and append and report the full size as taken. Flush does nothing and returns success. There is nothing to read, so the read paths are inert: Peek returns an empty view with E_NOTIMPL, ReadBytes returns a count of 0 with E_NOTIMPL, DiscardRead succeeds, and BeginScan and Consume do nothing. The buffer-size and byte-swap members report zero and false. I still need to check two things. First, whether the output path ever calls a read member or SetBufferSize on its buffer; if it does, E_NOTIMPL would surface as a failure. Second, whether the command text's append and truncate behave as I assume when a command outgrows the inline storage.

Callers need a look as well. The param-based command builder should move to the command-text target, and the benchmark that formats a command from params will switch to it. Both FormatToString overloads now take their fourth argument as a span of FormatArg. The variadic template in the header, constrained against that span, probably needs checking so the new overload doesn't introduce an ambiguity for either target type.

Tests should pin down several things. Formatting into the command text must produce byte-for-byte the same output as formatting into std::string, including a command long enough to leave inline storage. Content already in the target must be preserved. A format that fails a token check partway must leave the target at its previous length. CheckOutputFormat must reject exactly the formats FormatOutput rejects when run with First. FormatOutput with AlreadyDone must write the same output for valid formats.